The number fields in the autofocus settings dialog and the focus window's pixel scale only take a decimal comma when the whole application runs in a decimal-comma locale. The program otherwise reads and writes decimal points. Operators from decimal-comma locales naturally type commas, and those entries are probably rejected or misread today. Typed commas should be stored as the intended numbers, and the fields should still show a point.

Today `scale_` in `CFocusWindow` is a plain `QDoubleSpinBox`. The settings dialog's `NumberField` helper builds the same kind of box, and its comment says these boxes read and show numbers in the operator's locale. The existing test only gets commas through by switching `QLocale::setDefault` to German and restoring it afterwards. Under the point locale the program otherwise uses, a typed "1,5" probably fails validation or is taken as a group separator. Changing the default locale would also change how everything else formats numbers, so it is not the fix.

I'll introduce a `CDecimalSpinBox` subclass that accepts a comma as the decimal separator while showing and storing a point. I'll use it for both `scale_` and `NumberField`, keep their ranges, decimals and suffixes as they are, and drop the outdated locale comment. Points must still be accepted. The test should drop the locale switching, type commas into the dialog, and check that the loaded `AutoFocusSettings` hold the intended values.